The project's code lives in the global namespace or in loose ad-hoc namespaces such as fsys, lineends and table. This risks name clashes and makes it unclear where each type belongs. Library code should sit under one project-wide namespace with clear sub-areas, and the entry-line reader test should build against that layout.

The library is moving into tallowmere::input, tallowmere::core, tallowmere::system and related namespaces. ReadEntryLines is now declared inside tallowmere::input and takes a system::FileWatch and a core::LetEventsRun. This test file still names fsys::FileWatch and fsys::FileChanged, and it calls ReadEntryLines unqualified from the global namespace, so it will no longer compile. I can either qualify every use or pull the namespaces in at file scope. Tests are not library code, and the sibling loader test is getting the same using-directives for tallowmere, tallowmere::core and tallowmere::input. So I do the same here, and write system::FileWatch and system::FileChanged explicitly.

Because of the "using namespace tallowmere", the name system resolves to tallowmere::system. There is probably no clash with the ::system function from stdlib, since a qualified lookup before :: only looks at namespaces and types. Still, it is worth a compile check. The tests' behaviour stays the same. The truncate case should still fail with FileChanged naming the path.